The plan mode should say how big the destination database is and whether a backup is set up. If the backup cannot be written, for example because its folder is not writable or it names one of the databases, the plan should flag that and fail. Users should learn this from the plan before any real run touches the destination.

Today PrintPlan takes the options and the RunPlan. It prints the header (source, destination, locations, owner photos), then the lines, generators, scripts and totals. Nothing in it speaks of the destination's size or of a --backup file. Plan() exits with a failure code only when no plan could be made or the plan has errors. I want the header to show the destination size and the backup target. PrintTotals should also warn when the backup cannot be made, and the exit code should count that as a failure.

I keep the size and backup check out of RunPlan, because they are not about tables. I pass a small BackupPlan next to it. Reading the size can fail, so destSize is an optional and sizeError holds the reason. The problem field stays empty when no backup is set. Both texts are windows-1251, so PrintPlan converts them to UTF-8 with Utf8, as this header says is done "at the edge". Every caller of PrintPlan has to change. A test should cover an unknown size, no backup, a good backup and a backup with a problem, and check the exit code in each case.